Several source files in the project no longer match the project's formatting rules. Some lines run past the column limit, some calls are split across lines even though they fit on one, and some trailing comments sit out of alignment. As a result, running the formatter produces unrelated churn in anyone's next change and makes reviews noisier. The whole tree should match the formatter's output, with no change in behaviour.

Behaviour is fine here; only the layout is wrong. In this file, the palette code that copies `HighlightedText` into `ButtonText` for checked buttons splits its `setColor` call over two lines, although the call fits on one. The initializer list of widgets handed to the `FlowLayout` in `awakeWindow` is wrapped where the formatter would not wrap it. The `recIndicator` style sheet call keeps its string literal hanging off the opening parenthesis instead of starting it on a new indented line. Other files have the same problem: an over-long `QStringLiteral(...).arg(...)` chain, a long `blitFramebuffer` call, and comments in `StoredSettings` aligned to the wrong column.

I will run the formatter over the tree rather than fix lines by hand. Hand edits drift from what the tool produces, and the next run would undo them. I will not touch the configuration to suit the current code, because the point is to agree with the rules everyone's editor already uses.

The only thing to watch is that reflowing changes nothing semantic. The style sheet is two adjacent literals inside one `QStringLiteral`, so the concatenated text must stay the same, including the leading space before `border-radius`. The snapshot filename regex and format strings must also keep their characters. There is no new behaviour to pin down in a test. The existing tests should still pass, and a dry-run format check over the tree should report no differences. That check is probably worth wiring into CI so the drift does not come back.